The group tests' drag-and-drop helper is private to the group test file. Other test files need to send drags at widgets too, and they would have to copy it. They also need a way to check only whether a drag is taken when it enters a widget, without the drop that follows. Both should be available to every test from the shared test helper header.

Right now the group test keeps a drop helper in an anonymous namespace. It builds a QMimeData carrying the payload under the given format. It sends a QDragEnterEvent and then a QDropEvent at (20, 20) with a move action and the left button, and it returns whether the drop was accepted. Only that one file can use it. I want to move it into the shared header beside groupsFixture, marked inline so it can be included from several test files. I'll take it out of the group test so there aren't two definitions. The header then needs QCoreApplication, QDropEvent and QMimeData, because it sends events and builds mime data itself.

I'm adding a second helper, entered, which sends only the enter event and reports whether it was accepted. A widget can accept a drag when it enters and still refuse the drop, or turn the drag down before any drop. Checking only the drop result can't tell those cases apart. The two helpers share setup code, but I'm keeping them separate and small rather than adding a flag. Tests should show that the existing header drop cases behave the same through the moved helper. New cases can then check entry and drop separately.